The Corvid run helper always builds with whatever run-time checks the default build request carries. Tests cannot ask for checks on or off explicitly. With the dialect library, any checks configuration the request carries is never read, because the copied library's own configuration file governs the build. Tests that want to exercise code both with and without the index checks need the Corvid path to honour an explicit choice, including when the dialect library is in use.

CorvidRunProblems takes a source and a dialectLibrary flag and starts from OurBuildRequest(). OurBuildRequest now fills request.config from the environment, and a second overload, OurBuildRequest(RuntimeChecks), sets the checks config explicitly. The Z180 tests in the waiting-operand suite and the generated-program suite already pass a checks value. The Corvid helper has no way to receive one. I add an optional RuntimeChecks parameter, defaulted to nullopt so existing callers keep the environment's choice. When it is set, I call the overload that takes it.

The subtle case is the dialect library. There the helper writes lib/tsw.cfg with kRamInTheLow64k, and that file is the configuration the build reads. Since the checks would be lost otherwise, I append request.config to that file's text and then clear request.config so the setting is not applied twice or in conflict. This assumes the configs concatenate cleanly, which probably means the memory text ends with a newline; that still needs a look. A test should show that a Corvid run with checks on and with checks off both reach the stated results, in both library modes.